Writing a button's look into a panel slot is currently a private detail of the button-properties editor. That look covers the caption (capped at two lines), the font, and the colours for the slot's kind. Any other code that needs to put a look into a slot would have to copy that logic. The look type should be able to write itself into a slot, mirroring how it already reads itself from one, so there is one shared definition.

Right now ButtonProperties has a private storeLook(slot, output, look). It sets IconText from limitCaptionLines(look.caption), then the font name, size, bold and italic. For an output it sets only IconColorDef from outputOffColor. Otherwise it sets IconColorDef from offColor and IconColorOn from onColor. createButton and editButton both call it. The reverse direction already belongs to ButtonLook as the static fromSlot(slot, output, others). So the knowledge of how a look maps onto slot fields is split across two classes. Anyone outside ButtonProperties who wants to write a look has no way to reach the writing half.

I'll move the body into a const member of ButtonLook, storeInto(slot, output). It goes next to fromSlot, with a header comment that pairs it with fromSlot. I'll also drop the private declaration from the ButtonProperties header. I could have just made storeLook public, but that would tie other callers to ButtonProperties for something that only depends on the look and the slot. The behaviour must stay identical. In particular, an output slot's IconColorOn stays untouched, and the caption is still trimmed by limitCaptionLines. A test should round-trip through fromSlot and storeInto for both the channel and output kinds. It should also check that IconColorOn survives storing into an output slot and that a three-line caption comes back with at most two lines.